The register entry editor and the sample editor each carry their own copy of the same machinery. Each has its own OK/Cancel bar and keyboard keys, its own first/previous/next/last navigation over the list, its own new-or-change state and its own save. Both are also tied to a specific window class rather than to the list of records they edit. I want that behaviour to live in one place, so both editors act the same way. The register editor should work on a register description and a list of entries, not on the register window.

Today RegisterEditor is a QDialog built from a RegisterWindow pointer. It takes its description from that window and builds an EditorBottomBar itself, wiring OK to its own save and Cancel to reject. A lambda moves the window's current row using EditorBottomBar::rowAfter and then reloads the row. It also installs EditorKeys and tracks m_change and m_id. OpenEditor sets the title, makes F_Code read-only with a tinted background in change mode, loads or clears the fields, and focuses either F_Name or F_Code. TfrmRevaZezEdit does nearly the same against TFrmMain, so the same code exists twice.

I'm moving that shared part into a RecordEditor base that holds a RecordList. Its finishForm adds the bottom bar, the keys, navigation over the list and change watching. The register editor only supplies the hooks: clearRecord, loadRecord, store, firstField and showMode. showMode keeps the title and the F_Code read-only styling, and firstField keeps the focus choice. Taking the description and the RecordList directly removes the dependency on RegisterWindow. Whoever builds the editor now has to pass both, so the callers and the RegisterStore side still need a look. values() becomes an override. isChangeMode just forwards to isChanging. OpenEditor maps its int modes onto the base start().

The constructor calls showMode(New) so the code box starts in its new-entry state. Edge cases are moving past either end of the list, where rowAfter returns a negative value and the base's moveTo probably has to refuse it. Changes made while a record is being filled must not count as edits. Tests should pin the window title and F_Code read-only state per mode, the focused field, navigation at the list bounds, and that a save reopens the list on the saved entry.